With the command-line tool, a script gets only one switch for the questions asked before the gateway is changed: it can agree to every one with --yes, or to none. A script that only means to accept, for example, changed remote supervision numbers or reflashing the same firmware version also gives up every other safeguard. Scripts need to agree to chosen questions by name (korvanext-cli --agree), so that any other question still stops the run. After a successful write, they also need to learn whether the gateway's contents actually changed.

Every question about replacing something goes through TOperationUI::Ask, and the console answers it with m_Yes alone. The UI cannot tell one question from another, so a name-based --agree has nothing to match against. Parsing the text would be fragile, because the texts are translated. I am therefore adding a TQuestion enum that covers the questions a script may agree to one by one. These are the write's not-as-shown warning, the other-serial question, the supervision numbers question (asked on write and on apply), and the three firmware-order questions on upgrade. A new virtual, AskQuestion, carries that kind. Its default simply calls Ask, so the window and any other UI ask exactly as they do now. Only the console overrides it, checking the agreed names first and then --yes, and it records which question was declined. The call sites in the write, apply and upgrade code switch to AskQuestion. All other questions stay on plain Ask, which --yes alone answers.

For the changed/unchanged report I am adding a HeldBefore state with three values: Unknown, Same and Other. Write resets it to Unknown. Block 1 is always compared. Block 2 can only be compared when it was read (a copy kept, or --only), so when the write does not read it and block 1 matches, the state stays Unknown. The CLI then reports nothing and leaves "changed" null instead of guessing. Tests should pin down four things: --agree with one name passes that question and still declines the others; --yes alone passes every question; an identical image reports "unchanged"; and --no-backup without --only, with block 1 unchanged, reports neither result.